The foam generation tests repeat themselves. One test generates the presets and random site sets and compares them against the restarted scan. A separate parameterised suite then generates nearly the same foams again, only to close them and check their structure. Its junction check scans every triangulation point for every junction, which is slow on the 2000-site case. The degenerate-input test also repeats cases that other suites cover. I want one pass per site set that checks both the repair and the closed network. The suite should stay as strong and become shorter and faster.

Today there are two places that generate foams from the same kinds of input. RepairMatchesTheRestartedScanAndSetsTheBubbleData builds the three presets and seeded random sets of 30, 300 and 1500 sites. It also builds a 150-site set with duplicates, then compares the fast and restarted records. The GeneratedFoam parameter suite rebuilds foams from seed 17 with 10 sites, seed 2 with 200, seed 3 with 2000, and the three presets. It uses make_generated_foam and make_preset_foam, then closes each foam. It checks trivalence, Euler's count, clockwise bubbles, areas and pressures, equidistant junctions, and one site per inner bubble. Every preset is therefore generated twice, and the structural checks never see the duplicate-site case.

My plan is to fold the property checks into the loop that already holds a freshly generated foam. I'll rename fast to foam, and after the record comparison I'll close it and run the structural assertions there. To keep the old coverage, I'll add seed 17 with 10 sites and seed 3 with 2000 sites to the case list. I'll drop seed 2 with 200, since the 30, 300 and 1500 site sets already span that range. The renamed test should say it checks both the scan match and the closed trivalent network.

I'm dropping the equidistance check, which loops over every triangulation vertex for every junction. The records already compared here place each junction at its triangle's circumcentre, and ComputeDual pins that too. Re-proving it by brute force adds cost without adding strength. I'll say so in the test's comment so a reader knows where that property lives. The per-bubble checks carry over in a tighter form. EXPECT_GT on m_target_area replaces the compute_area > 0 check, because polygon_area is already matched to the target area. I'll also check that compute_area equals the target area exactly, or 0 for the outer bubble. The pressure value is set by reset_pressures, and the exact compute_area equality depends on it.

The duplicate-site case needs care in the one-site-per-bubble count. Repeated sites would let an inner bubble hold the same point twice. So I'll collect the sites into a std::set of (x, y) pairs and count containment over distinct points; that needs the set header. The "large case has inner bubbles" check then uses the distinct count against 64. For the 10-site case, the ASSERT_GE on three faces still guards against a trivial foam.

In SmallAndDegenerateSetsGiveAnEmptyFoam, I'll remove the single-site case and the 50-point collinear line. The triangulation tests and the batch-run tests probably exercise those already; that still needs a look before I cite them in the comment. The remaining duplicates case still covers too few distinct sites lying on one line. The two size expectations can become one sum equal to zero, and the case descriptions move above the test. I'll also move the ThreeInnerSites comment above its test and inline its ring loop. The CloseOpenBoundary comment should now point to the generation test, not a property test.

The merged test must still show that the records match on every case, and the rebuilt count must stay above 20. After closing, it should pin the outer bubble: added last, with no new film, zero pressure and a negative polygon area. Closing a second time must leave the foam as it is. Finally come validity, valency 3, no border halfedges, exactly one outer bubble, and Euler's relation.